The failure reporter shared by "-L" and "-V" takes a bare boolean that picks where a failure line goes. Call sites read like `FailureReport(out, false, path)`, so nobody can tell from the call whether the line joins the listing or goes to standard error. The choice should be spelled out at every call site, and the output should stay exactly as it is.

Today `FailureReport` stores `toStandardError_`. When it is true, `Fail` sends the line through `out_.Note(where_, what)`. When it is false, it prints "UnPacking Error:<what>\r\n" with `Printf`. The callers pass literals or expressions: `VerifyFile` and `Verify` pass `false`, and `ListFailure` passes `mode != ListMode::kText`. Nothing at those sites says what the boolean means, and the negated comparison in `ListFailure` is easy to misread. I want a two-valued enum, `FailureLine`, with `kInListing` and `kOnStandardError`. Each value gets a comment describing its form, so the meaning lives on the value and not only on the class comment. Renaming the parameter would not help readers at call sites, and a pair of factory functions would add API for just two cases, so an enum is the better fit.

Every constructor caller has to change with it. In `ListFailure`, text mode maps to `kInListing` and everything else to `kOnStandardError`, so json and ini keep going to standard error. `Fail` compares against `kOnStandardError`. Behaviour must not change, so tests should confirm that text-mode and "-V" failures still print the "UnPacking Error:" line with CRLF on standard output, and that json and ini failures still go to standard error with the "imgweld: <where>:" prefix. Any other constructor callers still need a look.